When a test types into an edit control that has a text limit, the UserType helper cuts the text at exactly the limit in bytes. If that byte count lands inside a multibyte UTF-8 character, the field ends up holding a broken, invalid character. Characters should never be split: anything that does not fit whole should be dropped, and ASCII input should behave as it does today.

Today, when the typed text is longer than `w.limitText`, UserType resizes `typed` to exactly `limitText` bytes. The limit counts bytes, and I keep that rule. The problem is that a plain resize ignores UTF-8 structure, so it can keep a lead byte and drop its continuation bytes. I could count characters instead of bytes, but that would change what the limit means. So I start at `limitText` and step back while the byte at that position is a continuation byte (top two bits 10). Then I resize to that point. Indexing `typed[keep]` is fine on the first step because `typed` is longer than the limit. Pure ASCII still cuts at exactly the limit.

The test page has no plain text edit to type into, so I add an `IDC_NAME` edit to the page template and give it a constant. The test should cover three cases with a limit of 16. ASCII input gets cut at 16 characters. Six three-byte characters keep five (15 bytes). Fifteen ASCII characters followed by a two-byte character keep only the fifteen.